The command-line exporter cannot write the per-vertex wind data that the tree generator can produce. A game engine that sways trees needs these values in the file. Users should be able to pass --wind and get the wind values, one per kept vertex and aligned with it, on both the bark and the twig meshes of glTF and GLB output. Files written without the flag should be unchanged.

Today encode builds the bark mesh with export_mesh(bark_surface(model)) and the twig mesh through export_twigs, which only knows twig_enable. Neither path has any way to carry the model's wind records. The model keeps them in model.wind and model.twig_wind, and the CLI will fill them when it sets with_wind. I'll give export_mesh an optional WindRecord pointer, defaulting to nullptr, so that other callers stay as they are, and export_twigs a WindRecord pointer as well. The mesh then encodes four floats per vertex, and drop_unused compacts those entries in step with positions, so the records stay aligned with the vertices that are kept.

Only glTF has a place for a custom attribute. So I compute a wind flag in encode that is true only when settings.wind is set and the format is GLB or GLTF, and I pass null pointers otherwise, so other formats do no extra work. The glTF writer probably still needs to emit _WIND when mesh.wind isn't empty; I need to check that. The test should load a --wind GLB and check that both meshes carry _WIND with one record per position and every channel in [0,1]. It should also check that on the bark, only vertices at y = 0 have chain 0, and that on the twigs, flutter is 1 exactly where v = 0. Finally, a run without the flag must produce a file with no _WIND in it.